Rollix scores and hiccup counters can wrap round when a level file holds extreme values. Adding points near the top of the range, a huge BonusSeconds, or a long hiccup request overflows into negative or garbage numbers, which is undefined behaviour. These sums should stop at the largest or smallest 32-bit value instead, so odd levels still give sensible results.

At present AddPoints does Points += n in int32_t. TotalScore multiplies Level->BonusSeconds by 10, subtracts FinishTick / 10, clamps at zero with std::max, and adds Points and the treasure value, all in 32 bits. StartHiccups adds ticks to the clamped HiccupLeft the same way. Level data is not checked, so any of these can overflow. I want to do each sum in int64_t and clamp the result back into int32_t range with one small helper in the anonymous namespace. Clamping each input on load is the other option, but the overflow comes from the sums, not from single values, so clamping where the sum happens covers every path. A negative BonusSeconds already becomes zero through the max, and the 64-bit multiply keeps INT32_MIN from wrapping.

The test should set Points to INT32_MAX - 10 and add 100, and expect exactly INT32_MAX. It should give TotalScore an INT32_MAX bonus and expect INT32_MAX. With an INT32_MIN bonus and Points at 5, it should get exactly 5. Two StartHiccups calls near INT32_MAX, the second with add true, should leave HiccupLeft and HiccupMax both at INT32_MAX. The test needs <climits> for those constants.